When the client hits an unhandled error, it tries to save settings and the table before quitting. If that save fails for the same reason that caused the original error, the operator sees the same error box twice. A save failure should be shown only when it adds new information.

In AppException, the function takes the error message, then calls SaveSettingsAndTable inside a try. If the save throws a std::exception, its what() text goes to m_services.prompts.ask with an IconHand box, and any other exception is swallowed. Then RemoveTrayIcon runs and the program ends. Presumably the original message is also shown somewhere in this handler, so when the save fails with the same error, the same text appears twice. That is probably common, because the fault that led here (a broken file or connection) often breaks the save too.

I keep the shutdown path as it is and compare the decoded save error with message before prompting, showing it only when the two differ. An exact string compare is narrow: two wordings of the same fault still both show. That is acceptable, because a false "duplicate" would hide real information. A test should check that an identical save error brings no second prompt, while a different one still does.